The status word texts shared by the main window and zoric-cli always come out in Chinese. This covers the high/low levels, the register 51 error states and "未知错误". Translation today depends on the windows passing each text through a Qt translation context, so the CLI never translates them. The project now has a language setting with an English table. These words should follow the current language in both the windows and the CLI. Without that, an English user sees Chinese error states and levels mixed into otherwise English output.

Right now the status formatter keeps its word texts as Chinese string literals. They are wrapped in QT_TRANSLATE_NOOP with the "StatusFormat" scope, and the file defines that macro itself as a no-op when Qt isn't present. Level returns kHigh or kLow unchanged. ErrorStateText indexes kErrorTexts by code and falls back to kUnknownError when the code is not below std::size(kErrorTexts). Nothing here translates anything. The header says the windows are expected to pass every text through the "StatusFormat" context. That works only inside Qt, so zoric-cli, which shares this code, always prints Chinese.

Language.h now has a real Localized that looks up the English table when the current language is English and otherwise returns the Chinese text as given. So I'll drop the QT_TRANSLATE_NOOP markers and the fallback macro, include Language.h, and run the outputs through Localized. Level and ErrorStateText both use the const char* overload, and Level turns the result into a std::string. Returning a const char* is fine because Localized hands back either the input pointer or a pointer to a static English string, so the lifetime is unchanged. kNoValue ("-") needs no translation. The level and error texts now come back already localized, so the windows' "StatusFormat" translation step probably has to be removed. Otherwise it would try to translate English text again, which should be checked. The header comment also needs updating to say the words come in the current language via Language.h.

The same idea applies to the CLI's "打开串口失败" messages. It also applies to the Modbus result and SDO abort texts, which are in other files. The Modbus test that expects "不允许操作" will depend on the global language, so it should set Chinese first. Any test that checks ErrorStateText or the realtime level texts should set the language explicitly too.

Edge cases: an unknown code still maps to "未知错误", which must have an English table entry. Any word missing from the table falls back to Chinese instead of failing. Tests should pin down ErrorStateText(0) and an out-of-range code in both languages, and the high/low level in both languages. They should also check that every kErrorTexts entry has an English translation.